Search-engine rows can now carry a charset that says how to show phrases whose bytes are not UTF-8, such as GB18030 or Shift_JIS. Text search in the results should match what the user actually sees. Today, an ASCII needle like "@" can match a trail byte inside a multi-byte character such as 丂, and a needle typed as the shown character may not match.

Phrases are decoded as UTF-8 where valid and as Windows-1252 byte by byte elsewhere. With a per-engine charset, a GB18030 phrase of bytes 0x81 0x40 is shown as 丂. A byte-level ASCII shortcut in the needle matching would still see the 0x40 and report an "@". The needle has to be matched against the text decoded with the row's charset. TPhraseHaystack therefore takes the charset along with the bytes, and TTextNeedle::FoundIn decodes through it. The ASCII fast paths probably have to step aside when a non-default charset is set, or else they answer differently from the plain rule.

The test I want pins this down both ways, with the phrase "\x81\x40x". Under GB18030, "@" is no match whether case is ignored or not, and the UTF-8 needle for 丂 matches. With the empty charset the same bytes read as Windows-1252, so "@" matches and 丂 does not. The ASCII "x" after the double-byte character should still match under GB18030 with case ignored. That shows real ASCII in such a phrase is found.